In the workspace preferences page and the other single-choice picker lists, clicking the empty area below the last row clears the current pick. For the background image, that empties the preview and loses the user's choice. A stray click in that empty space should leave the selection unchanged.

The lists involved are plain QListWidget-style views set to SingleSelection: the background-image list in CPrefsPgWorkspace, MCDeviceList, MCInstrumentList and CTemplateListCtrl. Under Qt's default behaviour in that mode, pressing on empty viewport space deselects everything. For the workspace page, an empty selection probably means GetSelectedImage stops reporting the chosen picture and the preview bitmap is lost. I could override mousePressEvent in each class, but the workspace list is a bare QListWidget with no subclass. So I prefer a small shared helper, ChoiceKeeper::keep, called in each constructor right after setSelectionMode, or, for the workspace list, right after setItemId. It probably works through an event filter or a selection guard that ignores clicks not landing on an item. Keyboard and item clicks must still work normally.

The test picks the slate row, then clicks the viewport 20 pixels below the bottom of row 2's visualItemRect. It checks that GetSelectedImage is still 0x6001 and that the preview bitmap is still non-null, before the screenshot and apply.